Expressions that multiply, add, subtract or divide a parent's value or a constant by a power of two operands, such as 3 * #2 ^ 2, run slower than they should on the prepared-program path. They take two steps where one would do, and the square's fast path shares its code with the general power, which keeps it heavier than needed. This matters because such terms are common in user formulas that are evaluated many times. Both costs should go away. The prepared path must still agree bit for bit with token-by-token evaluation and must still fail where a power fails.

Today `Lay` handles an operator whose right-hand side is a power of operands by first laying out the left side and then emitting a `kStepWithPower` step. When the left side is itself an operand, laying it out is a start step. That step spills the value it replaces and loads the operand into `top`, and only then does the power step combine the two. So `3 * c^2` costs two dispatches through the step loop, and the first exists only to move a constant into a register. The header comment already says that an operator between two operands is one step. An operand with an operand raised to an operand is the natural next case, and I want it to be one step too.

I plan to add a family of four step codes after `kStepWithPower`, one for each of + - x /, and to shift `kStepNegate` along. Each does a start: it stores `top` into `stack[slot]` and sets `top` to the operand op the power. That needs a third operand pointer, so `Step` gains a `c` field, and `Emit` takes it as a trailing defaulted argument so the existing calls stay unchanged. The `kStepEnd` initializer needs the extra nullptr. In `Lay`, the new branch must come before the existing power-of-operands branch and must exclude `kOpPower`, just as that branch does. It emits with `spill` as the slot, because a start spills the value it replaces. I could instead fold the operand into the start step that `Lay` emits for operands, but that would mean peeking at what follows. Testing for the shape at the operator node fits how the other cases are written.

The second cost is `PowerStep`. It is inline with the `right == 2` check at its top, and each of its call sites pulls in the whole general `Power` path, including the bool result it carries back. I plan to split it. Each step case checks for an exponent of 2 itself and multiplies in line, and everything else goes to a `GeneralPower` marked noinline. That keeps the common square path short, and the out-of-line call is cheap next to a real `pow`. The cost is more repeated text in the switch, which I accept for a hot loop. I need to keep every failure path returning false exactly where it did, including for the new start-with-power steps. I also need to keep each power case's result the same as the token-by-token arithmetic, taking extra care with the times and divide forms, where grouping matters.

Separately, `SameTokens` compares tokens four at a time through memcpy into 64-bit words and then mops up the tail. A plain `memcmp` over `count * sizeof(CompiledToken)` says the same thing more clearly and is probably at least as fast in the library. Then `Holds` calls it directly.

Edge cases I need to cover include a failing power inside the new step, such as a negative base with exponent 0.5. Such a step must give up before the program produces a value, so that evaluation falls back to the token path. A power whose right side is an operator rather than an operand must still go the old way. So must an expression whose left side is not an operand, and one whose operator is itself `^`. I need to update the header comment to describe the new one-step case and the square-in-line rule.

The tests should add expressions to the bit-for-bit agreement list that use all four operators with an operand on the left and a power of operands on the right. They should mix squares with other exponents, for example 3 * #2 ^ 2 - 2 / #1 ^ #0 + #0 * #1 ^ 3. They also need a failing case such as ( 2 - #1 ^ 0.5 ) + 1, to check that failure is reported the same way on both paths.